The Firebird client wrapper lives in a short, flat `fb` namespace, even though its headers sit under `platform/firebird/`. That name does not say where the code belongs and could clash with other code. Move the wrapper into `platform::firebird` so the namespace matches the directory layout. Update every user, including this search-builder test file, so the project still builds and the tests behave exactly as before.

This test file of `PesquisaBDTest` uses the wrapper in three places. It pulls in `Variant` with a using-declaration. It builds a between condition from two `fb::Date` values. It composes the expected search-error log entry with `fb::sqlLines(p.montarSQL())`. Once the header that defines `Variant`, `Date` and the rest opens `namespace platform::firebird` and no longer opens `fb`, all three references stop compiling. I plan to spell out `platform::firebird::` in full, the same way the Query and statement-reuse tests do, rather than add a namespace alias. An alias would keep the old short name in use, which works against the rename. The longer lines in the between condition are acceptable.

The rename must not change behaviour. The between condition still binds the same dates, and the expected log text is still built by the same `sqlLines` call, now reached under its new qualifier. For that to hold, `sqlLines` has to move into the new namespace too, and I still need to check that. I also need to grep the rest of the project for any remaining `fb::` qualifier or `namespace fb` block. The existing tests are not enough on their own to verify the change: they must themselves be edited, and an `fb::` left in a comment would not stop them compiling and passing.